Every file at or above the minimum size is cut into fixed parts at the start, and all the connections open at once. On a fast link the file would often be finished over one connection in about the time the extra connections take to start, so the split costs requests and gains nothing. The wanted behaviour is that a download starts on one connection and takes more only when that connection would need more than about a second for the rest. The segmented-download tests must keep proving splitting, retries, stalls and restarts under this behaviour, without flaking on loopback.

Today Plan divides the total by the allowed connection count and queues fixed parts at i * piece, with the first connection ending at the first piece. The tests rely on that layout. The retry test checks for requests starting at 0, Size / 4 and Size / 2, each plus 100000. The other tests assume that a file of Size bytes over four connections is split as soon as its headers arrive.

The planner is going to give the first connection the whole file. Other connections then take parts from it only after it has run alone for a while and shown that the rest would take too long. A request gets a wait after the first byte, with a default of 250 ms, and DownloadWithConnections gets a matching trailing argument. On loopback the test server streams the generated body with no delay, so the first connection would probably finish the 3 MiB file before any split is considered. Every segmentation test would then quietly pass over one connection and prove nothing.

I considered making the test file much bigger, but that makes the tests slower and still races the machine's speed. The server already has paceMs for the far-server bench, which adds a pause after each 64 KiB block. I'll set a small pace of 3 ms on every handler here and keep it in one named constant with a comment saying why it exists. I'll also set the wait to zero in RequestFor and pass 0 as the last argument wherever a test calls DownloadWithConnections directly. That way the tests don't sit through the default wait, and the decision comes down to how fast the first connection is going. I still need to check that the speed estimate actually opens the split with these numbers, because the threshold is about a second for the rest.

The retry test needs new expectations. Part boundaries now depend on where the first connection stands when it is split, so fixed offsets can no longer be asserted. What stays true is this: the first request of each part breaks after 100000 bytes and is retried from exactly that point. So I'll collect the range starts and count how many have a partner start exactly 100000 earlier. With four connections, the first one plus three split-off parts should give at least four such pairs. I'll also assert a start at 100000 separately, so the first connection's resume is pinned down by name.

A few edge cases need care. In the stall test, later parts answer with no bytes. The pace is what keeps the first connection alive long enough for those parts to be asked for at all. The small 300000-byte file is below MinSize and the no-ranges file never splits, so the pace there only keeps the handlers consistent and costs little time. The test where ranges stop being honoured after two requests, and the size or validator changes on later requests, still depend on later requests existing. That again relies on the split happening while the first connection runs.

Outside this file, the CLI test for a large file over several connections needs its own pace so that one connection takes long enough to be worth splitting. The bench server should serve the generated body lazily instead of a prebuilt string. The abort path that removes a partial file should also remove its segment state. In this file, the tests should show that files are still split and written in place, and that each cut part resumes from where it broke.